The product name and release number are spelled out separately in several places: the skin's footer hard-codes "Velquen二维码生成软件  3.1", the window title has its own constant, and the update checker compares against its own current-release value. Bumping the release or renaming risks these drifting apart. They should all come from one source.

Right now Skin::paintEvent draws a literal string with the name and "3.1" in the bottom-right corner. MainWindow sets its title from kMainWindowTitle, and UpdateChecker compares the downloaded latestRelease and minimumRelease against kCurrentRelease. Nothing ties these together, so the footer can show one version while the updater decides with another. I'll add a shared common/ProductInfo.h holding kProductName and kProductRelease as UTF-16 literals. That way the footer and title can use QString::fromUtf16, and the updater can keep wrapping the release in QStringView as it does now.

The footer text keeps its two-space separator, so it reads the same as before, and the title becomes just the product name. kMainWindowTitle and kCurrentRelease probably become unused and need checking and removing. A test should check that the footer string equals name, two spaces, release, and that compareReleaseNumbers against kProductRelease still handles equal, newer and malformed numbers as before.